Resource scripts and sources that describe languages for their string tables, dialogs and version blocks fail to compile against this Windows compatibility layer. It already offers MAKELANGID and PRIMARYLANGID, but the standard primary language and sublanguage names those scripts use are not defined. Please provide the usual Windows names with their Windows values, so existing language declarations build unchanged and produce the same language ids as on Windows.

The header defines MAKELANGID, which shifts the sublanguage left by 10 and ORs in the primary language, and PRIMARYLANGID, which masks the low 0x3ff bits. Nothing feeds them names, though. Any script line that combines a LANG_ name with a SUBLANG_ name stops on undefined identifiers. I will add the primary languages code that is likely to name: neutral, Chinese, German, English, Spanish, French, Italian, Japanese and Korean. I will also add the matching sublanguages: neutral, default, system default, and the Chinese traditional and simplified, English US and UK, French, German and Japanese ones. Each gets exactly its Windows value, because the ids these build end up in compiled resources and must match what Windows produces. I am writing them as constexpr WORD rather than macros. That fits the file's other typed constants and keeps MAKELANGID's static_cast<WORD> arguments the same type. Several sublanguages share a value, since sublanguage numbers only mean something relative to a primary language, so the duplicates of 0x01 and 0x02 are intended.

The same need shows up for the version-info constants, IDC_STATIC and some common-control styles, which are being added alongside. A test should pin down a few composed ids, such as MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) equal to 0x0409 and MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL) equal to 0. It should also check that PRIMARYLANGID recovers the primary language from a composed id.